When a sound that could not be found is asked for again, the sound-file view briefly stops marking it missing. It clears the mark while the loader looks for the file once more, then marks it missing again, so the display flickers on every retry. A sound found nowhere should stay marked missing while it is being looked for again. A different name, or a real new outcome, should still update the display. The display is polled often, so checking it should stay cheap.

Right now `handle` sets `published_status_` to -1 on every request, even when the name equals `last_name_`. `update_status` therefore republishes LookingForFile for a name that was just published as FileNotFound or PathNotFound, and `asked_last_status_` stops being "missing". The controller adds to this: it asks `missing_sound()` only when `load_status()` reports a missing status, to avoid taking `reports_mutex_` on every poll. While the status is LookingForFile, it gets an empty name. So the fix has two parts. First, reset `published_status_` only when the name changes. Second, in `update_status`, do not publish a lower, still-loading status over an outcome at or above FileNotFound. I should check where every success status sits against FileNotFound, so that a sound found on retry still clears the mark.

The controller's gate would still hide the name during the retry, so it has to go. The cheapness it bought moves into `missing_sound` itself. I store whether the published name is missing in an atomic bool, `asked_last_missing_`, written under the lock with release ordering. `missing_sound` then returns early without locking when the flag is false and copies the name under the lock otherwise. The header comment and the now unused `sound_analysis_pack.h` include change along with it. A test should pin these cases: a missing name asked for again stays reported during the reload, a new name resets what is published, and a later successful load of the same name clears the report.